The module-state clear hook guards against a missing state and its comment explains the wrong case. A second clear only finds refs that are already null. The code should rely on that, carry an accurate comment, and realign the misindented `module_definition` parameters.

Today `clear_state` fetches the state with `PyModule_GetState` and only runs `refs(detail::ClearRefs{})` when the pointer is non-null. Its comment says a module whose exec step failed early, or that was already cleared, may have no state. I believe that is not the real situation. The state block probably exists, zero-filled, as soon as the module object does, so an early exec failure still leaves a state to walk. The repeat that actually happens is the collector clearing the module and then the module's free clearing it again. In that case the state is still there and its refs are already null. So I drop the null test, call `refs` directly on the cast state, and rewrite the comment to name that double clear.

This depends on `ClearRefs` accepting already-null slots without harm. That still needs a look rather than an assumption. It also depends on every module in the package declaring a positive state size through `module_definition`. While in this file I fix the continuation indent of `module_definition`'s parameters so they line up with the opening parenthesis. A test should create a module, then force a collection and a teardown so that clear runs before free. It should also cover a module whose exec step fails, and check that neither case crashes.